The study session has no idea which lesson its page belongs to. That matters now because the new study record needs to file events such as plays and dictation answers under the right volume and lesson title, and needs to mark studied lessons in the lesson list. The session should therefore keep the identity of the loaded lesson, so that the record and the window can ask it. Existing callers should keep working unchanged.

Today, StudySession::startLesson takes the page, the sentence count and the press handler. It resets the current sentence, stores the page, sizes the times table and prepares the sentence elements. Nothing in the session says which volume folder or listed title the page came from, and MainForm is the only place that holds that information. The study record keys events by volume and lesson (SentenceKey, readMarks and readHistory all take them), so whatever records a sentence event needs to get that name from the session. It should not have to reach back into the window's list widgets. I'll add a small value struct with the volume and the title. startLesson will take it as an extra argument that defaults to empty, so other callers and tests compile as they are, and lessonName() will expose it.

The name is set alongside page_ in startLesson. I'm deliberately not clearing it in releasePage for now. MainForm builds the name from currentVolumeFolder() and the current item's text. When lesson is negative the title has to be an empty string, because there may be no current item then. After loading, the window asks for lesson marks again, since the lesson just left may now count as studied. A test should check that lessonName() returns what startLesson received, and that it is empty when the argument is left out.